When the tool copies large unchanged stretches of a regular input file to its output and that output is a pipe, every byte is read into the process and then written out again. For big files piped into another program, that double copy through user space costs time and memory bandwidth for nothing. Where the system can move a file's bytes straight into a pipe, it should do so. The output must stay byte-for-byte what it is today, and errors such as a reader that has gone away must be reported as they are now. Platforms without this ability should keep working exactly as before.

Today every block reaches the output through `write_piece`. That function checks for a break and, for an empty piece, returns. Otherwise it first flushes any other held stream whose bytes could meet this one, then either buffers the piece or writes it where it lies. The output stream already learns from `probe_target` whether it is a regular file or the null device, but it never learns whether it is a pipe. The input side now keeps track of how many trailing buffered bytes are still verbatim file bytes, and `file_offset_of` gives their file offset. That lets a caller tell which buffered data is an exact copy of a known file range.

I'll have `probe_target` also record `pipe` from the file info. I'll pull the flush-others loop out of `write_piece` into its own helper so a new file-block path can reuse it. The new path starts with the same break check and flush-others step. It then flushes the stream's own buffer, because spliced bytes bypass that buffer and would otherwise overtake it. After that it loops on `file_splice_to_pipe` from the given offset. I keep the write path's break behaviour of `write_two`: a break may land between two calls but never inside one. If the output is not a pipe, or the block is smaller than `block_write_size`, the call simply falls back to `write_piece`.

The splice result needs careful handling. `Interrupted` means I try again. EPIPE goes to `fail_output`, just as a write would report it. For any other failure, such as EINVAL from a system that can't pair these two descriptors, or EIO, I clear `out.pipe` so later blocks skip the attempt. I then write the rest of the block from `data` with `write_all`, so a real failure of the pipe gets the normal write message. `End` means the file has become shorter than when it was read. In that case the rest also comes from `data`, but I leave `pipe` set, since the next file may be fine. Partial splices move `at`, `data` and `n` forward together. On other platforms `FileInfo::pipe` is never set, so this path is never taken there.

Tests should show several things. Output through a pipe matches plain output exactly, including across blocks, with text-mode changes before them, and when other streams are held and interleaved. A closed reader gives the same error as before. A file truncated after it was read still produces the bytes that were read. A splice failure falls back without losing or duplicating any bytes. Small blocks and non-pipe outputs behave as they do today.